Several test files each build their own headless game fixture. One holds keys down on a generated world, one keeps presented frames for the stats panel, one points at a files directory and plays a script, and one is a bare scripted media layer. Each copies the same setup of media, game, seed, world and weapon arming, in slightly different ways, and each file has its own helper includes. This makes the fixtures drift apart and makes new tests slow to write. I want one shared fixture that every test file sets up the same way, so that the existing tests keep their exact expectations.

In the ship upkeep and controls tests, the `Flight` struct builds everything itself. It creates a `HeldKeys` input and keeps a raw pointer to it, makes a `Media` on a `TempDirectory` path with no display, and builds the `Game` from that media. It then seeds `Rng` with 5, sets `Difficulty`, calls `GenerateWorld`, arms `ActiveWeapon` from `Weapon1` with `Refreshrate` 1, and calls `SetupMedia`. It also has small helpers: `Ship()`, `Hold()`, `Controls()` (examine the keyboard, then `HandleControls`), and `Frames(n)`, which sets the frame limit to the frames presented plus n and runs `RunFrameLoop`. The panel tests' `PanelGame`, the ship file tests' `ShipGame` and the replay tests' `ScriptedMedia` each do a variant of the same work. They differ in seeding: `ShipGame` and `PanelGame` go through `Startup`, while `Flight` calls `Rng.Seed` directly.

The real problem is the duplication. Every new test file would add a fifth copy, and the copies already differ in how they seed, arm and hold the game. I will move all of this into one shared fixture configured with a struct of named options. Those options cover held keys or a given input, a script, keeping frames, a frame limit, a files path, seed, difficulty, which world to build and whether to arm the weapon. Designated initializers keep each call site short and easy to read. In this file, `Flight` becomes a small function that returns the fixture with held keys, seed 5, the given difficulty, a generated world and arming turned on. The test bodies hardly change. `*f.game` becomes `f.game`, `f.game->` becomes `f.game.`, and `Frames` becomes `RunFrames`.

I could instead make each local struct inherit from a common base. But the options differ along several independent axes, such as input kind, frame keeping and world kind. A single options bag handles that more simply than a class hierarchy. It also lets `PanelGame` and `ShipGame` become plain factory functions.

Returning the fixture by value from `Flight()` and initialising `Harness f = Flight();` depends on guaranteed copy elision. `Game` holds a reference to `Media`, so a real move would probably break that link unless the fixture owns both behind stable storage. I still need to check that it does.

The behaviour has to match exactly, because many assertions rest on the generated world and the seed. Respawn lands at X -3000 and Y -3420. Weapon 1 fires 5 shots in 10 frames. The teleport charge reaches 99 after 98 frames. The fixture must seed the same way `Flight` did. Through `Startup` that might use a different generator state, and I still need to look at that. `Difficulty` must be set before `GenerateWorld`, as it is now, because the respawn penalty test at difficulties 0.2 to 150 reads it. Arming must give `Refreshrate` 1. `RunFrames` must keep the relative-limit meaning of the old `Frames`: the limit is frames presented plus n, not an absolute count. The panel fixture also has to honour its safety frame limit alongside that. `Hold` must still write into the held-key array that `ExamineKeyboard` reads. The includes for `held_keys.hpp` and `temp_directory.hpp` give way to the shared support header here and in the sibling test files.

No new assertions are needed in this file. The existing tests are the pin, and they must pass unchanged under the shared fixture. They cover the queued overrides and non-finite speeds, respawn pricing and the money floor, tick and tock, equipment drain, switch-on-release, the teleport timing, the dash and boost clamps to 20000, and the shot count. If the seed or arming drifts, the shot count and respawn coordinates will show it at once.